The spectral engine's internals sit open: the processor, the fuzz support helpers and the tests all read and write its fields directly. That includes the active slot, donor length and buffer, the slot array, the donor spectra and the smoothers. Preparing the engine is done from outside it, in the processor's prepareToPlay. This makes the engine hard to change without breaking its callers, and it lets tests poke state into combinations a real import or recording would never produce. The engine's state should be reached only through its own interface, and the engine should own its own preparation.

Right now the fuzz invariant check in fuzz_support reaches straight into the engine. It reads activeSlot, donorLength and donorValidSamples, loops over the slots array, walks the donorMag, donorEnvelope, donorPhaseAdvance and synthPhase containers with range-for, and calls findMinMax on donorBuffer. prepareToPlay in the processor does something similar. It resets the limiter, the smoothers, the channels, grains, voices and spectra one field at a time. Because the state is open, every caller carries its own knowledge of how the engine is laid out.

The plan is to move donor state behind a donor object reached through getDonor(). That object offers getActiveSlot, getLength, getValidSamples, getSlot, getBuffer and isReady. The analysis spectra go behind getDonorAnalysis(), and preparation becomes a single engine.prepare(sampleRate, compensatesLatency). Moving the processor's dry delay and held sample into the engine follows from that. I prefer this to just making the existing fields const-accessible. A test that fills a slot should then go through installDonorInActiveSlot rather than setting hasData by hand, so it can no longer build a state a real import would not.

The awkward part in this file is the spectra. They now come back as raw const float pointers instead of containers, so I can no longer use range-for over them. I have to index from 0 to SpectralEngine::numBins myself, which assumes each accessor returns at least numBins values. That is worth confirming against the analysis class. The slot loop becomes an index loop over numSlots calling getSlot. The invariants themselves stay as they are: the bounds on the active slot and length, valid samples equal to length, finite parameters, finite spectra and a finite buffer range. The existing fuzz and state-blob tests, with their call sites updated, should pin down that behaviour is unchanged. getTailLengthSeconds and the other callers also move to the new accessors.